When the test run is cut short, for example by a timeout, a signal or a crash, the forked Xvfb and game processes keep running. They still hold CTest's output open, so the run hangs or leaves stray processes behind. Whatever ends the tests should also end their X server and game.

Separately, the check that the worm has appeared at its start only compares a strip of fixed width, not the whole sprite. It should compare each worm frame over the frame's own full area, so startup is detected on the complete picture.

Right now the fixture forks twice. One child execs Xvfb with -displayfd and the other sets DISPLAY and SDL_AUDIODRIVER before it execs the game. Neither child is tied to the test process's lifetime. If the test binary dies without reaching its teardown, both children survive. They inherit the test's stdout and stderr, so CTest keeps waiting on a pipe that never closes. The clean teardown path probably kills and waits for them, but a SIGKILL or an abort never gets that far.

The fix I want is for each child, right after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives execlp, so Xvfb and the game die with their parent whatever the cause. I prefer this to signal handlers or atexit cleanup in the parent, because those can't run after a SIGKILL. One edge case is that the death signal fires when the forking thread exits, not the whole process. The fixture probably forks from the main test thread, which is fine, but that is worth a look. There is also a small race if the parent dies between fork and prctl. I accept that for a test harness.

For the start check, spriteAt was generic. It took a set of frames, a position and a separate region left and width, and wormAt always passed a width of 50 starting at the sprite's left. The only user is the startup wait, so I fold it into wormAtItsStart. It tries each frame from plainFrames("mato") with std::any_of and compares a region of the frame's own w by h at MATO_START_X and MATO_START_Y. That drops the fixed 50 and the unused generality. I need to make sure <algorithm> is included for std::any_of, and that calling plainFrames twice returns the same container so begin and end match. It probably returns a cached reference, but I should check.

For testing, the normal suite should still pass its startup wait. Killing the test binary with SIGKILL mid-run should leave no Xvfb or game process, and CTest should return promptly.